The study tool and the solver core describe a board in two different ways. The study side has its own board record with side, colour count and a colour list. The solver entry points, such as building the region graph and replaying moves, take the side, colour count and colours as loose arguments. Every caller has to unpack the study's board field by field, and tests build boards in yet another form. There should be one board type that the solver core owns and that the study, the greedy player and the tests all share, with no change in behaviour.

Today the study code carries boards as a StudyBoard holding side, colorCount and a byte vector of colours. But buildRegionGraph takes side, colorCount and a span of colours, and replayMoves takes side and colours. So solveBoard and checkAnswer in the study runner pull the fields apart just to pass them back in. The range limits minSide, maxSide, minColors and maxColors sit in the region graph header, even though they describe a board and not a graph.

The cleaner shape is one struct, BoardColors, in its own header under solve, that the region graph header and the solve header both include. buildRegionGraph and replayMoves then take a const BoardColors&, and checkBoard reads the three fields out of it. The range constants leave the region graph header, and checkBoard still needs them, so they probably belong in the new header next to the type they check. I could keep the loose-argument signatures and just alias StudyBoard. But then the solver core would still not own the board type, and the study would keep unpacking it. Renaming the type outright makes every user visibly depend on the solve layer, which is the point.

Nearly everything else is a rename. The greedy player's playGreedy and its labelRegions helper, SolverInput::board, supplyBoard, checkAnswer, and the file-reading path in the study main that holds a vector of boards all switch to BoardColors. The board-file reader presumably returns a variant holding a vector of BoardColors now, and that needs a look. So do seededBoard and writeBoard, which take the board by reference. One small detail: checkAnswer calls replayMoves with an empty move list to ask whether the board is already one region. That call keeps working with the new signature.

The greedy test file only needs its types renamed. engineColors, describe and randomBoard now take or return BoardColors, and so do the seeded-board loop and the single-colour board case. The aggregate initialisation with side, colour count and vector must still match the field order of the new struct, so I keep that order the same as StudyBoard's. The state analysis test used to call a helper that returns bare colours. It now needs a helper that returns a whole board, and that helper has to be written or adjusted.

No behaviour should move, so the existing tests are the check. The greedy games must still match the engine turn for turn on random and seeded boards. A complete 3 by 3 board must still take one turn of its own colour. buildRegionGraph must still throw std::invalid_argument for out-of-range sides, colour counts or colour lists, because it now validates through the struct.